The calendar import and export know only three moving feasts: Easter, Good Friday and Palm Sunday. The feast formulas now also allow days counted from Easter or Orthodox Easter ("#EASTER+39", "#OEASTER+1") and weekday-anchored dates ("#MON<=0524"). Exporting such an entry, though, reports that the feast is not known and leaves it out.

Importing an Ascension or Whit Monday event given over several years fails in the same way. It is either dropped as an RDATE set that follows no rule, or kept as loose dated events.

Export should write every feast the formulas understand. Import should recognise events that keep a fixed distance from Easter or Orthodox Easter.

Today a date is matched to a feast through FeastOn, which knows only the three classic names. On import, an event with RDATE values counts as a feast only if every date gives the same FeastOn result. One-date events are grouped per text and per feast in feastYears and become a feast entry once two years agree. On export, ExportIcs strips the "#" from the entry's feast name, and FeastDates compares the rest with the bare words EASTER, GOODFRIDAY and PALMSUNDAY. Any other name gives no dates, and the entry is left out with "the feast %1 is not known".

Export is the simple half. FeastDate already turns any feast name into a date for a year, so FeastDates can just call it for each year and pass the full name, "#" included. Unknown names still yield nothing, so the left-out message stays. Weekday-anchored feasts such as "#MON>=0518" are covered on export this way with no extra work.

On import, a date has to be read as every feast it could be. I add a helper that lists the classic name first, if there is one. Then, for Western and for Orthodox Easter, it adds the offset formula built with BuildFeast, as long as the distance lies within kMaxEasterOffset; a larger offset would not fit a formula. I leave weekday-anchored feasts out of import detection. A fixed date and many weekday rules would match each other too easily, and nothing in the data says which rule was meant.

The main risk is ambiguity. If two years share an Easter date, a fixed-date event in both years also fits "#EASTER+N" exactly. A birthday must not turn into an Easter feast. For RDATE sets, a non-classic candidate is therefore accepted only when the dates fall on at least two different days of the year. The first candidate that matches every date wins, so a classic name comes before its own offset form: "#GOODFRIDAY" beats "#EASTER-2", and Western Easter beats Orthodox when both fit.

For one-date events, the new feastOf check keeps the old rule for classic feasts, which need two years. An Easter-relative feast must cover more years than the event's own day of the year does, because a fixed day is the likelier reading when both hold. On a tie in year counts, the earlier candidate stays, so Western Easter wins again. The Slot now carries a list of feasts instead of a single one, and feastYears is filled for every candidate. The produced set still keeps duplicate entries from coming out twice. BuildEntry also needs a look: "#OEASTER+49" is longer than the ten-character formula field, and the header change lets feast names use eleven.

Tests should cover several cases on import. An Ascension RDATE set over several years should become "#EASTER+39", and an Orthodox one should come in as "#OEASTER+N". An RDATE set whose dates all share one day of the year must not become a moving feast, even in years whose Easters coincide. For one-date events, Whit Monday across three years should become a feast, while a fixed-day event over years with equal Easter dates should stay a day-of-month entry. Good Friday should still import under its classic name. On export, "#EASTER+39" and "#MON<=0524" should give ten yearly dates, and an unknown name should still be left out.